The condition estimate from LU factors runs its solves one after another on a single thread, even when several workers are available. Callers that have independent work to do at the same point cannot overlap it with the estimate. We want the estimate to use a spare worker and to let callers run their own side work alongside it, with unchanged results.

Today lu_rcond does everything on one thread. It returns early when n is 0 or anorm is not positive. Otherwise it runs the Hager power steps, with up to five steps of solves alternating between A and A^T, and only then builds the alternating test vector and does one more solve with A. That last solve does not depend on anything the power steps produce, so it can run at the same time. I plan to split the work into two lambdas. The power lambda fills est and the alternating lambda fills alt. When n > 1, the estimate is needed and kernels::workers() > 1, I run the two lambdas as two parts through kernels::run_parts. The caller's optional beside callback runs on the second part, after the alternating solve. In every other case, beside still runs exactly once, inline.

Because beside must run even when no estimate is computed, the early returns for n == 0 and non-positive anorm move after the runs. The step that combines alt and est (keep the larger) also moves there and still applies only when n > 1. The header gains the defaulted std::function parameter and a <functional> include. Its comment should warn that beside runs concurrently and must not write the factors. Tests should check three things. First, the results are bit-identical with one worker and with many, since each solve is the same. Second, beside is called exactly once, including when n is 0, anorm is zero or negative, and n is 1. Third, NaN in the factors still comes back as NaN.